The connection code reaches straight into the race server's internals. It reads the process state for the stranger-line limits and the server clock, and it looks up a car to write its latency. That ties every connection to the whole server and blocks the plan to make the server's state parts private. It also means a connection cannot be built or tested without a full server. Connections should rely only on the few things they actually need from their host. Latency updates, stranger-line limiting and time conversion must behave exactly as they do now.

Today `Connection` holds a `RaceServer&` and uses it in three ways. The constructor builds `strangerLines` from `server.process.strangerLimits.strangerLines` and `*server.process.serverTime`. `clientToServerTime` passes `*server.process.serverTime` to the clock. `onPong` and `trackCarUpdateLatency` call `server.findCar(carId)` and write `car->latency` themselves. So the file needs both `race_server.h` and `connected_car.h`, and it depends on the layout of the process part. That layout is exactly what is being reworked into process services, with the other parts held privately behind owners.

Instead of handing the connection values at construction time, I want it to hold a narrow host interface. The server time must be read live on every conversion, and the stranger-line gate is handed that time, probably to keep reading it. So the host's `serverClock()` has to give back something the gate can keep using, likely a reference to the running time rather than a copy. The budget comes through `strangerLineBudget()`. For latency, the car lookup moves behind `setCarLatency(carId, latency)` on the host, so the connection never names `ConnectedCar`. `RaceServer` implements this with `findCar`, and an unknown car stays a silent no-op as before. The `carId >= 0` guard in `onPong` stays, and `trackCarUpdateLatency` keeps calling without that guard, leaving a negative id to the lookup as now. The monitor-request code also loses its reach into the lobby client, through an `admitRequestLine` on the host.

The header's `server` member and constructor type must change to match, and whoever constructs connections passes the server as its host. Tests should use a fake host and pin down the following. A pong in latency mode 0 with a car sets that car's latency. Mode 1 car updates set the lockstep latency. An unknown car id changes nothing. `clientToServerTime` follows the host's clock as it advances.